The tool currently uses two separate exception families: the local Error, with its Refusal kinds and subclasses such as ValueRefusal and UsageError, and store::Error from the store layer. Callers have to catch both. We want a single error type that still says which kind of fault occurred, such as bad input, damage or misuse.

RecordWriter::refuse throws the tool's local Error built from "error.h". That message names the table, record and field, the field's type name, and what is wrong with the value. Elsewhere the same local type carries Refusal::Damaged, CutShort or Unsupported, and the command code uses a UsageError subclass. Anything above these layers therefore has to tell two exception hierarchies apart. Rather than keep wrapping one in the other, I move everything onto store::Error with a Fault kind. A refused record is caused by the input data, so it gets store::Fault::Input. The message text stays word for word.

In this file, the include of "error.h" becomes "store/error.h". The sibling writers, readers and command files need the same switch. I should also check that nothing still catches the old Error or ValueRefusal by type, because that catch would now miss these throws. A test should check that a refused field value throws store::Error with the Input fault and the same message as before.